Callers can create an event or semaphore and discard the returned handle without the compiler saying anything. That leaks the kernel object and also hides creation failures. The same silent discard is possible with the thread pool's BOOL-returning operations, such as Start, Stop, Wait and SubmitJob. We want the compiler to warn whenever these results are ignored, so these mistakes surface at build time.

Today CreateEventW and CreateSemaphoreW in this header return a HANDLE that nothing obliges the caller to keep. If the result is thrown away, the object can never be closed or waited on, and a failed creation goes unnoticed. Marking these two declarations [[nodiscard]] makes every such call site a compiler warning. I am deliberately leaving SetEvent, ResetEvent and ReleaseSemaphore alone in this header. A failed signal is usually not something a caller can act on, and flagging them would produce a lot of noise across the project.

The thread pool gets the same treatment, because its BOOL results report real failure. SubmitJob returning FALSE means the job may still belong to the caller. Stop, Wait and the other pool operations report failure the same way. Every existing caller that currently ignores these returns now needs a look: it should either handle the value or discard it explicitly with a cast to void. There is nothing meaningful to test at runtime. The check is that the build with warnings enabled stays clean.